The list-rebuild filter tests are split in two. One checks side and unit class against the mixed catalogue. The other checks, case-insensitively, provider and product against its own small catalogue, and it only ever uses the loco side. Each table can vary only some of the three filter texts, and a failing case reports only one of them. I want a single table of cases that states the side, all three filter texts and the catalogue for each row. Coverage should stay the same, and any failure should name the full filter that produced it.

Today `SideAndClassTests` walks tuples of side, class text and expected names. It builds the filter as `{"All", "All", classText}` and runs it against `kMixed`. `ProviderAndProductIgnoreCase` declares a three-record catalogue inside the test: Acme/Pack, ACME/Other and Zed/PACK. It walks pairs of `ListFilterTexts` and expected names, always with `BrowserSide::Loco`. The two loops differ in shape for no real reason. The first cannot vary provider or product, and the second cannot vary side or catalogue. The streamed failure message shows only `classText` in one loop and only `texts.provider` in the other. So a failing product case in the second test would print just the provider.

I want one table in which each row carries a catalogue, a side, a full `ListFilterTexts` and the expected `Names`. That is roughly what the window tests elsewhere are moving towards: shared setup and one place to read the cases. The provider catalogue has to leave the test body so a row can refer to it. I'll lift it to file scope as `kProviders`, next to `kMixed`, with the same three records.

The rows need to name which catalogue they use. I could copy a vector of strings into every tuple, but that repeats data in each row for nothing. Instead I'll hold a `const std::vector<std::string>*` and dereference it when calling `listedNames`. Both catalogues are namespace-scope constants, so the pointers stay valid for the whole test. A row that needs a new catalogue would need another file-scope constant. I could instead run two loops over one row type, but then each catalogue's cases would sit apart again, and one merged table is the point.

The cases carry over one for one. The eight side/class rows become full filter texts with "All" for provider and product, against `kMixed`. The five provider/product rows keep `BrowserSide::Loco` and run against `kProviders`. The row with "ALL" and "aLL" stays. Its comment that the rebuild lower-cases "All" moves onto its own line, since the longer rows no longer leave room for a trailing comment. The "Nobody" row still expects an empty list, and "Engine" still expects an empty list on the loco side. The check that an empty class text gives `std::nullopt` stays as a separate expectation after the loop. The table's expected column is plain `Names`, so it cannot hold the no-result outcome, and a row for it would need a different type.

The failure message will stream `texts.provider`, `texts.product` and `texts.unitClass`, separated by spaces, so every mismatch names its whole filter. The new test's name and comment should say what is asserted. Side and class pick by exact class, while provider and product ignore case. No production code changes here. Whether other test files build filter texts the same way and could share this table is worth a look later, but it isn't needed now.

The merged test should pin down the same behaviour the two old tests did. Side plus class must select exactly the listed units in catalogue order, and an unknown class must give an empty list. Provider and product must match regardless of case. Any casing of "All" must mean no filter on that field, and an empty class text must yield no result at all. Each row's expected names are in catalogue order, so the comparison also fixes the ordering of the rebuilt list.